When a table is opened by extension number and that number is past the last HDU in the FITS file, the failure is reported with the generic CFITSIO end-of-file status. Callers cannot tell "no such extension" apart from a truncated or damaged file. They need a distinct, table-level error code for a missing extension.

In tbffnd, when the caller asks for HDU number h > 0, fsmahd moves to h + 1. If that returns END_OF_FILE, we clear CFITSIO's message stack and call fail with END_OF_FILE itself, adding a message that the file has no extension h. The message is right, but the code is CFITSIO's generic end-of-file. A caller that branches on the numeric code, for example to try another extension or to report a bad user argument, sees the same value it would get from a real read past the end of a broken file. I'll report tbl::kErrNoExtension instead and keep the message text, including the appended fsgmsg reason. That constant probably needs to be defined with the other table error codes, if it isn't already.

Other END_OF_FILE paths still go through tbferr unchanged. Callers that compare against END_OF_FILE for this case need a look. A test should open an existing file with an extension number one past its last HDU and check that the error code is kErrNoExtension and that the message names the file and the extension number.